When a project text file such as a year-type multipliers file fails to load, the user only sees "Error occurred while loading file". They cannot tell which file, which line or which value is at fault. The message should name all three and say plainly what is wrong.

Today the readers throw a bare KelvoError carrying only a number, a source and a description. The menu handlers catch it and show a generic box. DescribeError gives the description and number, which mean nothing to a user. I want one helper that turns the path, line, error number and last token read into a sentence. It should open with "File 'x', line N", add an optional field name, and then give a cause that depends on the number: Overflow is too large, TypeMismatch is not a number (or a missing number when the token is empty), SubscriptOutOfRange is out of range, InputPastEnd means the file ended early, and ErrUnknownDistCode means the code is not a transition type of the project. Any other number simply ends with a period. Keeping this text in one place lets every reader and command share the wording.

The readers have to track the last token and the line and rethrow them as a PlacedError. The callers catch that first and fall back to plain KelvoError. ReadAnnualMults and YtmEditor::LoadFrom need this, and probably other readers do too. Tests should pin down each branch's exact text, including the empty-token case and the field suffix.